When the load kind is switched to constant, the load chart keeps whatever it showed before: the previous kind's bars or line, or even another project's values. This misleads the user. A constant load should show its power as a level line over the year that the demand labels count, and the line should follow the value as it is typed.

Right now RefreshLoadChart returns early for ltConstant, so the old series stay on the chart. I want a fourth display next to ShowYear, ShowMonths and ShowSeries. It clears the chart, builds a line series from Load.ConstantLoad(), and draws two points spanning the twelve month ends of 2013, starting at -0.5 like the bar axis. The line is coloured for cooling when negative and heating otherwise. Reusing AddMonthAxis keeps the month labels and their fitting identical to the year profile. Because of that, the method should take a QAbstractSeries instead of a QBarSeries, since attachAxis is all it needs. If the power is not finite, the chart shows only the axes. For the y range, zero stays in view with 10% headroom above or below the level, and a zero power gets -1 to 1 so the axis isn't degenerate.

The card also has to refresh the chart when the constant-load field is edited, because otherwise typing doesn't move the line. The tests should pin down that switching to constant leaves no heat or cool bars and does leave a line. After "6,5" is typed, the line should have exactly two points at 6.5, more than 364 days apart. The screenshot case should set a power too.